Finding a particle's grid cell along an axis happens in every sub-step of the transport and costs more than it should, because the lookup cannot be inlined where particles are moved. I want it cheaper while giving exactly the same cell as before on any grid.

Today `tGridAxis::indexOf` and `indexNear` live in the source file. `indexOf` turns the coordinate into a bucket of evenly spaced buckets, takes the starting cell from `fBucketStart`, and lets `indexNear` step along `fUpperBorders` until the coordinate lies in the cell. Both are tiny, but the transport calls them from another translation unit for every particle and sub-step, so every lookup is an opaque call. I am moving both bodies into the class in the header so the compiler can inline them at the call sites. `<algorithm>` and `<cstddef>` are needed there for `std::min` and `std::size_t`. The source file then keeps only the constructor.

I am also fixing how `indexOf` clamps the bucket. It currently caps it at `cells() - 1`, but the index goes into `fBucketStart`, so that table's own `size() - 1` is the right bound, whatever the bucket count is compared with the cell count. I will do the clamp in `std::size_t`. A negative coordinate converted that way is undefined; the old `int64` path did convert it, but the negative bucket then indexed outside `fBucketStart`, which was undefined as well. So I still need to check whether callers can ever pass a coordinate below the first border.

`indexNear` keeps its exact comparisons, so a coordinate equal to an upper border stays in that cell. Tests should compare `indexOf` with a plain search of the borders. They should cover:
- zero;
- values exactly on borders;
- values past the last border, which should land in the last cell;
- uneven widths;
- `indexNear` started from a wrong guess on either side.